During a recovery run, the preview page's image loop updates the progress bar once for each picture. Today each update blocks the worker until the user-interface thread has handled it. Because thumbnails are already handed over without waiting, that blocking call also sits behind every thumbnail queued before it, so the run loses much of the benefit of not waiting for thumbnails. Bar updates should stop holding up the run. They must still land in the order the run issues them, relative to thumbnails and to the other page operations.

Right now every page operation in `Operations` goes through `onPage`, which runs the lambda on the user-interface thread while the worker waits. The one exception is the thumbnail hand-over. It builds its own lambda capturing `m_page` and `m_thumbnailsOnTheWay`, marks the hand-over for the thread sanitizer with `handOverSent`/`handOverReceived` on the counter's pointer, and queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` inside a `HandOverPost` scope. `setBarPos` uses `onPage`. The image loop calls it once per picture, so every bar update waits for the page to drain everything queued ahead of it, which includes the previous thumbnail. That is the cost I want to remove.

The obvious fix is to post `setBarPos` the same way as the thumbnail. Copying the thumbnail's hand-over code a second time would duplicate the sanitizer annotations and the guarded-pointer handling. So I'll pull that code into a private template, `post`, that takes an operation which receives the page pointer, possibly null. `post` checks `m_page.data()` first and drops the operation if the page is already gone. The queued lambda captures the `QPointer` and calls the operation with `page.data()`, so an operation that arrives after the page has been destroyed sees null. Each operation checks for that, as the thumbnail code already does.

Ordering matters. Posts and the blocking `onPage` calls both go into the page's event queue, so a posted bar position still runs after everything called before it and before everything called after it. I'll state that in the class comment and in `post`'s comment. That still has to be confirmed: `onPage` must reach the page through the same queued mechanism, otherwise later blocking calls could overtake posted ones. The sanitizer anchor should no longer be the thumbnail counter, because bar posts have nothing to do with it. A separate `std::shared_ptr<char> m_posted` gives every hand-over one shared object to order on. The thumbnail's decrement of `m_thumbnailsOnTheWay` stays inside its own operation. The throttle at `kThumbnailsOnTheWay` is unchanged and still uses an empty `onPage` to wait for the page to catch up.

`setBarPos` still calls `m_progress.forgetPosition()` on the worker before posting, as it does now. The lambda captures only `position` by value and must not touch worker state. If the page disappears partway through, the bar update is simply dropped, which matches what the class comment describes for operations that find the page gone.

Tests should check three things. A run that sets the bar between thumbnails must not block on that call. The bar's final position must match the last value the run set, with thumbnails appearing in run order around the updates. Closing the page while posts are still queued must not crash, and the sanitizer should report no races on the page, since all hand-overs are now annotated through the shared `m_posted`.